When an LDIF source file is still present but has become unreadable (for example, its permissions were removed), the cache keeps serving the directory from its stored snapshot as if nothing were wrong. The load should instead report the source as lost, the same way it does when the file is gone. Callers then see the real state of the source, not stale data.

Today `load` resolves the snapshot folder and computes the snapshot file. It then calls `readSnapshot(file, canonical.string(), stamp)` and returns that directory whenever the snapshot matches the stamp. The stamp probably comes from metadata such as the modification time, and metadata stays available when the file's read permission is gone. So an unreadable source with an unchanged stamp still hits the snapshot and loads fine. Only when the snapshot misses does `loadLdif` run and find the problem. I want the snapshot to be served only when the source could actually be read right now. Otherwise we fall through to `loadLdif`, so the error comes back exactly as the parser reports it.

The cheapest honest check is to try opening the file read-only and close it at once. I use `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal path does not hang or grab a controlling tty, and `O_CLOEXEC` for hygiene. I don't read any bytes; `loadLdif` still does the real reading. The no-snapshot-folder path already goes straight to `loadLdif`, so it needs nothing. Root bypasses permission bits, so the test must skip the unreadable case under `geteuid() == 0`. The test should expect `SourceLost` with permissions set to none. After restoring owner read and write, a load should succeed again, and afterwards removal should still give `SourceLost`.